Whoever asks the save dialog to save something never learns whether the save succeeded or what name the file got. Callers need to hear of a successful save and the final file name, for example to rename what was saved after its file.

Right now `SaveDialog::ask` opens a `QFileDialog`. On `fileSelected` it runs `saveChosen` and shows a message box if that returns an error. In the browser build, `download` hands the bytes to `QFileDialog::saveFileContent`. Neither path tells the caller anything on success. I'll add an optional callback to `Request`, called only after a save succeeds and only when it is set. On desktop the chosen path may have no suffix, and the format comes from the selected filter. So I read `selectedNameFilter()` once, use it for both `saveChosen` and `nameFor`, and pass on the name that was actually written, not the raw path. In the browser build only the name is known, so that is what gets passed. The earlier error return in `download` already keeps the callback from firing on failure. A cancelled dialog never emits `fileSelected`, so nothing fires then either.

`Request` is built by aggregate initialisation in places like `pictureRequest`. Those do not need an explicit empty value for the new member, since an omitted trailing member is value-initialised. A test should check three things: the callback fires exactly once with the suffixed name after a good save, it never fires after a failed write, and leaving it unset changes nothing.